The fake host used by the view tests cannot keep up with the host interface, which now has a call to set the background colour of hint windows. The fake also drops where a hint was shown. That makes the tests unable to check a hint's placement and colour. They also cannot look up a particular timer, confirm that every repaint stays inside the client area, or observe what the view tells a ruler about units, offset, scale and hair line. The tests need a fake that records all of this.

The fake host keeps the hint text in ShowHintWindow and ignores the point. HideHintWindow clears the text. The interface now also declares SetHintWindowColor, documented as setting the background for hint windows shown from then on, in 0xBBGGRR. So the fake no longer compiles against it until it overrides that call. The interface comment says the colour applies to windows shown later. For that reason I keep a pending colour and copy it into HintColor only when ShowHintWindow runs, along with HintPlace. A test can then tell "colour set but no hint shown yet" apart from "hint shown in that colour". Making the colour take effect at once would blur that difference.

For timers, the fake already stores Timers by id. A FindTimer helper that returns null for unknown ids lets tests check interval, enabled state, or removal without reaching into the map. RepaintsInsideClient walks Repaints and fails if any rect has a negative Left or Top, or a Right or Bottom beyond Client.X or Client.Y. Edges equal to the client size count as inside, which matches a right- and bottom-exclusive rect. I include the header for IRuler and add a TFakeRuler that keeps the last units, offset, pixels per mm and hair line. Its defaults are ruNone, -1, 0 and -1, so a test can see whether a setter was ever called.

The tests that use these helpers are still to be written. They should pin down that the colour set before a hint is the one recorded, that a hint's top-left is recorded, and that scrolling never asks for repaints outside the client. How the view wires up the ruler probably still needs a look.